Every report writer that uses ScratchWorkbook has to repeat the same opening sequence. It checks that the workbook opened, reports the failure, adds the shared formats, and reports a format refusal with its own message. This is easy to get wrong or out of step between writers. Opening the file and setting up the shared formats should be one step with a single error outcome, and the messages users see should stay as they are.

Right now the grade term report writer, like the term report writer, calls file.workbook() and returns file.opened() when it is null. It then builds WorkbookCells, calls addFormats and turns a false result into refused("无法建立单元格格式") itself. Each caller owns the format message and the order of steps, and it can hold a workbook pointer before the formats exist. I am folding both steps into one ScratchWorkbook::start(cells) that returns an empty string on success or the problem text. That text is the same "无法建立%1 %2" message when the workbook is null. When a format is refused, it is refused() with the same wording, so the workbook is still given up. Returning a QString fits the Outcome type better than keeping a bool and two accessors.

In this writer I create the cells first, return the problem if there is one, and only then fetch workbook(). The refused lambda stays for the later worksheet failures. opened() and addFormats go away, so any other callers probably need the same update. Tests should pin both failure messages and check that a format refusal still gives up the scratch file.